When a document's only window holds two views of it side by side, for example a tree beside a text, closing that window can leave the document open with no window at all. It then lingers invisibly in the template's document list. Closing the last window that shows a document should always close the document, however many panes that window holds. This matters as more windows with several panes come into use, such as the plot windows.

The existing tests in this file only use frames with a single view, so every frame close is also the loss of a document's last view. I suspect the close path decides whether to close the document by looking at views. Perhaps it checks whether the closing view is the last one, or whether more than one view remains. With two views in one frame, that check probably still sees the second pane when the first goes, so the document is never closed. The right question is whether any other frame still shows the document, not how many views it has. I need to read the frame-close and view-detach code in ChildFrame and Document to find where that decision is made. Closing must also happen only once, even though both panes detach as the frame is torn down.

To pin this down I'll write a test frame derived from TestFrame. In OnCreateClient it calls ChildFrame::OnCreateClient, takes the central widget and puts it into an HBoxLayout beside a second TestView. That second view is attached to the active view's document. The test opens a document through a DocTemplate built on that frame and checks that the document has exactly two views. It then closes the frame of the first view and expects two things: the template's Documents() is empty, and the main window's ChildFrames() is empty. This catches both a document left behind and a frame that survives the close.